The Workspace class carries every tool setting as a loose member of its own: the compiler path and parameters, the llvm2asm and assembler paths, the launcher, the editor command, the parallel-run count, the run time limit and the allow-missing-objects flag. These sit beside project state, window layout and the dirty flag. That makes it hard to treat "the tools and how builds run them" as one thing. It cannot be copied, compared or handed to the settings reader and writer as a unit. I want these settings grouped together as the settings file holds them, with behaviour unchanged: same defaults, same file keys, same dialog.

Right now Workspace declares CLangPath, CLangParams (defaulting to kDefaultCLangParams, "-O0 -emit-llvm -S -o"), Llvm2AsmPath, AssmPath, CLangLauncher and EditorCommand. It also declares ParallelRuns and RunTimeLimit (both 0 meaning one per processor and no limit) and AllowMissingObjects, all directly as members. Anything that needs the tool configuration has to name each field through the workspace. That includes the settings dialog's Load and Store, the settings writer and reader, the round-trip fuzzer, and the window tests. I'll move all of them into a ToolSettings struct in its own header under project/, and give Workspace one member, Tools. The default parameters constant moves with it, so a default-built Workspace still starts with the same CLangParams. WindowLayout stays on Workspace because it belongs to the window, not the tools. I prefer a plain aggregate member over accessor functions. Every caller already assigns through public fields, and a getter/setter pair would add code without adding any invariant.

The rename touches every reference. SettingsDialog::Load and Store now go through workspace.Tools, and the store lambda's rule of only overwriting when the displayed text differs from Local(setting) is unchanged. WriteAll writes the same keys ("CLang", "CLang parameters", "llvm2asm", "Assembler", and the write-once-set later keys) from Tools. The fuzz target compares second.Tools.* with first.Tools.*. The reading side and the command-line tool probably reference these fields too and need the same update. I'll search for each old name to be sure none are left.

In this test file the byte-texts case sets raw non-UTF-8 bytes into the tool paths and runs the collection and settings dialogs with OK. It checks the bytes survive untouched, then edits and checks that only typed text becomes UTF-8. The only change needed is the path to the fields, through Ws().Tools. The assertions should stay exactly as strict, which shows the regrouping changed no behaviour.